LongWrite carries test-only plumbing. One piece is a static hook that reports rows changed after each piece of work. Another is a per-work count of changed rows. Tests should instead watch writes from outside, through SQLite itself, so the production class carries no benchmark hooks and no extra bookkeeping.

Today LongWrite exposes setWorkWatch, a static std::function that tests and benchmarks set. Every posted work also carries a shared_ptr<qint64> changed, which a scope guard fills from sqlite3_total_changes64 before and after the work runs, and that count is then handed to the watch on the main thread. RowsWritten in the test helpers installs and clears that watch. This is production code that exists only for the tests, and its static global state is shared by whoever sets it last. I will drop setWorkWatch and the changed field from Posted, leaving Posted with just the work.

The post lambda then only needs a guard to reset the progress handler. RowsWritten becomes a before/after difference over longWriteRows() from a new test-side header, which probably counts rows through SQLite's hooks. Any other caller of setWorkWatch or Posted::changed still needs a look. A test should check that RowsWritten still sees every row a run, statement or commit changes, counted from before its construction.